The front end's size names are misleading. The constant for the analysis window's sample count is called a "frame length", and the hop between analyses is called a "token length", so "frame" means different things in different places. Code and tests that size buffers or convert times become hard to read correctly. The terms should be consistent, with no change in the spectra, features or timing.

Here FRAME_LEN sizes the Gaussian window array and sets how far init_spectrum fills it. frame_spectrum uses it to decide where windowing stops and zero padding up to FFT_LEN starts. Elsewhere TOKEN_LEN is the hop: load_frame starts at (t - 1) * TOKEN_LEN, and room_spectrum steps by it, so each analysed frame spans two hops. The names conflict, since a "frame" is really the window and the hop is what the timeline counts. I am renaming the window size to WINDOW_SAMPLES and the hop to FRAME_SAMPLES. I am also renaming the time helpers to frames_to_secs and secs_to_frames. token_report_secs keeps its name. Only names change. The values, the sigma constants the trained models rely on, the centre offset of 256 and the zero padding all stay the same.

The header comment on analysis_window, the FRONT_END buffers, the mean removal, the energy features, slope's history and room_spectrum all need the new names. I will need to search for any remaining uses of the old names. The tests should pass unchanged apart from the names. That includes the grid conversions (0.032 s per frame, 31.25 frames per second), the Parseval check on a DC offset, the window energy check and the bang and slope timing. Passing them confirms nothing numeric moved.